Label, TextField and TextView each carry their own copy of the text-style setters: font, text colour and alignment. Each copy has its own compare-assign-notify boilerplate, and they have started to drift. Label re-measures on a font change. TextField scrolls the caret into view. TextView clamps its scroll offset. Caret geometry and key handling are duplicated between the field and the view too. I want the three views to share one implementation of these properties. Each view should only decide what a size-affecting change means for it versus a purely visual one, so that fixes land once and behaviour stays consistent.

Label currently implements setFont, setTextColor and setTextAlignment itself, along with setNumberOfLines, setAdjustsFontSizeToFitWidth, setMinimumScaleFactor, setShadowColor and setShadowOffset. Every one of them repeats the same pattern: compare the field in style_, assign it, then call either styleDidChange (font, line count, shrink-to-fit, scale factor) or setNeedsDisplay (colour, alignment, shadow). TextField and TextView hold near-identical font, colour and alignment setters, each with a different follow-up on a font change. The editing views also duplicate setSelectedRange, caret rectangle code and key handling.

I'll pull the font, colour and alignment setters out into a shared TextStyleProperties base that owns style_ and a generic changeStyle helper. The helper takes a member pointer, a new value and a TextStyleChange kind, either size or drawing, and calls a virtual textStyleDidChange only when the value really differs. Label then keeps only its Label-specific setters, each as one changeStyle call. Its override maps size to styleDidChange and drawing to setNeedsDisplay, which preserves today's split. I chose a per-change kind over making each subclass override every setter because the kind is exactly the difference the current copies encode. The clamping in setNumberOfLines and setMinimumScaleFactor must happen before the comparison, as it does now, so passing -1 when the value is already 0 still does nothing. setTextStyle keeps assigning style_ wholesale.

TextField and TextView move to a shared EditableText base. Their constructors pass in a style with numberOfLines 0 and their autocapitalization default. Their own textStyleDidChange hooks scroll the caret into view or clamp offsetY_ on size changes, then redraw.

Tests should check four things. Setting an unchanged value triggers no re-layout or redraw. Shadow and colour changes only redraw. Negative line counts and out-of-range scale factors still clamp. A font change in each view still triggers its specific follow-up.